The status texts and messages the session code shows the engineer are fixed Chinese strings. They include the board activation and read-result statuses, the compute and save statuses, the "no board" message and the write-failed and save-failed messages. Nothing marks them for translation, so the tool cannot show them in any other language even where the window offers one. These texts should be collected for translation and shown in the language the user has chosen. That includes the places where a text starts a longer line, such as the activation status followed by an attempt number.

Today the header holds the session texts as plain QStringLiteral constants: kStatusActivate, kStatusReadFailed, kStatusReadOk, kStatusCalcEnable, kStatusSave, kMessageNoBoard, kMessageWriteFailed and kMessageSaveFailed. Qt's extraction tool never sees them, so no translation file can cover them. The link and read-all texts, and the calibration and editor texts elsewhere, have the same problem, and I am marking all of them in one shared "Messages" context.

I want to keep these as constants, because other code passes them around, for example to job.showStatus. So I wrap each literal in QT_TRANSLATE_NOOP("Messages", …). The source stays the Chinese text, which keeps it a valid lookup key, and lupdate can collect it. The alternative is to turn every constant into a function that calls translate, but that would touch every caller. Calling translate in the constants' initialisers instead would tie the translation to whenever the static happens to be initialised, which is probably before any translator is installed. The window probably translates a whole text at the point where it displays it, but that only works when the text arrives unchanged. Where code appends to a marked text first, the combined string is no longer a key. openBoard does exactly this with kStatusActivate plus the attempt number. For that case I add a small inCurrentLanguage helper that calls QCoreApplication::translate("Messages", …) on the UTF-8 source, and the caller translates before it concatenates. Using this header now needs QCoreApplication.

kLiveReadFailed ("ERR") stays unmarked, because it is not language text. Every other place that builds on one of these constants needs a look for the same concatenation problem. A test should check that with a translator loaded, both the plain activation status and the numbered retry status come out translated, and that with no translator both still show the Chinese source unchanged.